The validation helpers in the qx7sec::defs namespace spell out qx7sec::Reported in every return type and local, even though they already live inside qx7sec. That makes the signatures noisy and long. I'd like them written the shorter way, with no change in behaviour.

ValidateACD and ValidateRole both sit inside namespace qx7sec::defs. Each one returns qx7sec::Reported and holds the result of ValidateHandle in a local of that same fully qualified type. Because defs is nested in qx7sec, an unqualified Reported already finds the enclosing name. The qualification adds length and nothing else. The same pattern shows up in the matching declarations and in the sibling helpers, including OpenACL, ValidateAs, CheckToken, OpenTable and ApplyACLOption. I'll drop the prefix in all of them together so definitions and declarations stay textually consistent.

The one thing to check is that nothing inside qx7sec::defs, or pulled into it, declares its own Reported. If it did, the unqualified name would bind to that one instead. Apart from that, the logic stays exactly as it is: the early return of a nonzero rc, the "missing work area" failures, and f.Done(). Since nothing behaves differently, a clean build and the existing tests for the handle-validation paths should be enough. Where signatures get shorter, I'll rewrap them to fit the line limit.